The edit view draws its passes (the plain sample, the mixture at the dissolve level, and the target overlaid on the sample) only through the scalar code. At every zoom and scroll it walks the output pixel by pixel. The warp passes already have SSE2, AVX2 and AVX-512 versions, so the view is now the slow part when panning or zooming over large pictures. The view passes should run at each instruction-set level and give the scalar bits exactly, including at the edges, with odd widths, and when windows run past the picture.

Each level's file includes the vector header with VX_LANES and VX_WARP_ROWS defined, and that header provides only warp passes of kind sample, dissolve and mixed. The scalar side now has viewRowsScalar and a PASS_OVERLAY kind, but there is no vector counterpart. The view has to run at a level's width the same way the warp does. So I add a second entry point, named by VX_VIEW_ROWS, and a templated viewRows. That means every level file defines the macro and supplies a scalar fallback on non-x86. The entry point also needs the same 32-bit index check, so I pull the warp's size test out into indicesFit and have both entry points share it.

A view pass differs from a warp pass in where its coordinates come from. Output pixel (j, i) sits at u and v, where u starts at colOrigin and adds colAdvance j times as a chain of float32 sums. To match the scalar result bit for bit I cannot multiply; I have to repeat the same serial sum. I walk the columns in strips of STRIP and fill the strip's u values once, then reuse them for every row. Lanes past the strip's end keep extending the chain. Their indices are clamped and nothing of theirs is stored. The rows likewise advance v by repeated addition. When two neighbouring rows read the same mesh rows, as shareMeshRowsAt decides, one windowMeshStep serves both. That only holds if the column interpolation depends on the mesh row pair and not on fr, and it does: fr is applied later, in sampleStep.

windowMeshStep mirrors meshStep but works from u. On levels with a single-instruction permute, outside lanes borrow the column of the first lane inside, and the nodes load from one register's width when all columns fit. Otherwise it gathers. When the row lies outside the mesh, every lane is marked outside.

Overlay is new for both warp and view, so it goes into the switch of each. For undeformed lanes, copyAt and copyContiguous blend just as the mixture does, target weighted by level and source by rest, so I fold both kinds into blendsCopies. Moved lanes differ. The overlay samples the plain picture bilinearly and then blends the nearest target pixel over it with the weights swapped. That is why the bilinear corner fetch uses PASS_SAMPLE unless the kind is mixed. I also have to check that windowPairs' own MIXED test does not already blend for the overlay, and in wideWindowPairs I test PASS_MIXED only.

At a zoom near half scale, a step of LANES pixels covers about twice LANES source pixels, which exceeds the two-register window and falls back to gathers. On AVX-512 I add a four-register window, starting WIDE_LEAD before lane 0, with picks from either half. It is used when the step lies in (1, 2.5]. For views, viewRows recomputes wide from srcColStep * colAdvance, because the per-pixel step is no longer srcColStep. The start check has to reject positions above 4*LANES-2, so that the +1 neighbour stays inside. Separately, byteOf's shuffle is replaced by a mask or shift for bytes 0 and 3, which frees the shuffle port.

Tests should compare every level against viewRowsScalar for each variant and view kind: widths no lane count divides, where W/4*2 differs from W/2, negative scrolls, windows past the edges, tiny pictures, and meshes holding NaN, -0.0 and infinities.